Menu, toolbar and context-menu commands that act on a range of cells are not handled today. This covers cell attributes such as input mode, number format, colours and lines, totals below or to the right of a selection, fills, cursor marks and searching. The one command entry needs to apply them to the current selection and refuse sheet-changing commands while the screen is locked.

Today wm_menu is the single entry point for commands from menus, toolbar, keys and tests. It handles only run and cycle actions through a switch and returns r: 0 when done, -1 when refused. It takes no selection, so nothing can act on a range. It also warns with KOV_ATT when kov_memory_low() reports that a 1 MiB block cannot be had. I plan to rename the existing body to a private kov_run_cmd. A new wm_menu goes in a separate command-handler file and dispatches every id itself. It works on a public kov_sel rectangle instead of extra parameters, so menus, the context menu and tests all set the selection the same way. The memory warning probably moves there so it runs once for every command.

The header also needs per-command state. That means kov_mark for four cursor marks, kov_find for the last search text, and private helpers for attributes, totals, fills, find, confirmation and cursor moves. Two details need care. Line commands write the top and left attributes of the row below and the column to the right of the selection. The cursor clamps to the sheet size, with a floor of 0. Tests should cover these: sheet-changing ids return -1 while the screen is locked, an outer border sets only the edge lines, and a cursor move beyond the sheet edge clamps and collapses kov_sel to one cell.